Several top-bar and window behaviours need fixing. Deleting the preset that is currently shown should leave the bar showing no preset. The saved host state should stop naming the deleted file, and Previous/Next should step through the presets that remain. A window opened while a recolouring pass is running should wait behind the loading overlay and be built once, with the newest colours. The first window should show and tick the stored brightness and contrast. Swapping mouse buttons should apply only to the knob, switch and selector widgets. The standalone menu should read "Save current state...", "Load a saved state..." and "Reset to default state".

Today the top-bar tests treat "Swap Mouse Buttons" as reaching every widget: all 48 knobs, all 21 switches, the four selector boxes and every top-bar button. The standalone part of the options menu is checked against "Save State...", "Load State..." and "Reset to Default State". Nothing checks what happens when the preset on screen is deleted, when a window opens in the middle of a recolouring pass, or when the very first window opens with stored colours. Those are the places where I expect the current code is loose.

With the preset deletion, I suspect that after the dialog confirms, the menu or the processor still holds the old path. If so, a reopened window, or the host's saved state, would point at a file that no longer exists. The wanted result is that the menu shows whatever it shows before any load: id 0 and an empty current path. The processor should fall back to its no-preset path, and the "Preset" attribute written by getStateInformation should carry that same value. Stepping from there needs a clear rule. Previous lands on the last remaining preset ("Bass 3") and Next lands on the first ("Bass 1"), so the gap left by "Bass 2" never matters. A test should delete the middle of three presets and check all of this. It should also close and reopen the editor to prove the state survives.

Recolouring is the harder case. Other instances share one store and can keep calling setBrightnessContrast. A window opened while a pass runs probably builds its panel at once from pictures made for older values, then builds again. I want it to wait with the overlay visible, isRecolouring true and getNumBuilds at zero, and then build exactly once after the store publishes. processor->brightness should already hold the newest value rather than the one shown before the pass. The last word belongs to this instance's own choice, the one its settings file holds. The test drives this with a second thread that alternates brightness values. It then asserts one build, a hidden overlay, ticked menu items, a snapshot pixel close to the published background image, and that the next contrast change starts from the applied values. The background is drawn at half size, so I compare the window pixel at (300, 40) with the image pixel at (600, 80).

For the first window, I would rather the new processor leave the colour pass to the first window's pictures than run one of its own. Stored brightness -0.25 and contrast 0.15 must then still reach processor->brightness, processor->contrast and getAppliedBrightness. They must also tick "-25%" and "+15%" in the Appearance menu. A fresh processor made after the settings are saved pins this down.

Mouse-button swapping should follow the window's knob, switch and selector lists, which include the power switch. The wheels, the page buttons, the FX on/off switch and the other top-bar buttons keep the plain left button. Rather than hard-code indices, the test compares each widget against getKnobList and getSwitchList. Among the top-bar buttons, only bypassButtonId should swap.

Other files move with this. The plugin-window tests check that a window reopened during a pass is built once and takes the applied brightness, and that the panels stay above every widget after rebuilds. The label tests check lighting after recolouring on each page. The processor tests add bit-exact state round trips. The menu renames reach host.calls unchanged, so only the label strings in the menu and the tests change.